The same case-insensitive name comparison is copied as a private helper into many source files, including the procedure registry, ini handling, window lookup, font mapping, storage and the scripted-user tests. Any fix to how letter case is folded would have to be made everywhere. I want one shared comparison that all of these callers use, so they cannot drift apart.

In this file, `sameName` compares lengths and then each character through `cp::upper`. `find` uses it for registered procedures, and `planned` and `planProcedure` use it for the list of planned names. Other files carry identical copies under names like `sameFace`, a `same` lambda, or plain `sameName`. The storage helper differs: it first converts both UTF-8 names to 1251 and then compares. Because every copy already uses `cp::upper`, the natural home for a single version is next to `upper` in the code-page module, as `cp::sameName`.

Here I delete the local definition and qualify all three call sites. Behaviour should stay the same because the body is identical. One thing needs checking: with the local function gone, the unqualified name must not pick up some other `sameName`. Storage now converts the names before calling the shared helper, which keeps its 1251 comparison. A test should check that the lookup still ignores case, so `find`, `planned` and duplicate suppression in `planProcedure` match names that differ only in case, including Cyrillic letters, and that names of different length still don't match.